Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order: QTimer comes before QTemporaryDir, memory before future, and the session replay header sits among the journal headers. Some lines also run past the column limit, and a few short statements are wrapped when they would fit on one line. Because of this, the formatter check reports these files, and every unrelated change to them picks up noise from reformatting. The files should be brought in line with the formatter's output, with no change at all to what any test does.

In the journal window test, the includes are mostly sorted, but a few have drifted. QTimer sits ahead of QTemporaryDir and QTest, memory sits ahead of future, and "replay/session_replay.h" sits between "journal/journal_file.h" and "journal/schema.h". There are also long lines. The Evening constructor passes `Kept(journal::PrepareJournal(path, replay::ReplaysExactly))` inside a ternary that is too long. `ResumeAhead` has its whole `std::async` lambda on one line. The EndEveningAnswer click chain breaks the `QLatin1String` ternary awkwardly. Going the other way, the JournalNotice comparison is split over two lines although "Last session not resumed: a new one started" fits on one. The other test files have the same kinds of issues: EnterAgainAnswer, the AddSpins loops, the LanguageTest asserts, and the consistency test's includes and ExpectAgreement initializers.

The cause is simply that these files differ from the formatter's output. I could hand-edit only the lines the checker complains about. However, the result only matches the checker if I lay things out exactly the way the formatter would: one member-init line for `ahead` and `window`, the ternary broken before its colon, the lambda body on its own line, and one element per line in the nested brace lists in the consistency test. So I run the formatter over the affected files and accept what it produces. I don't invent a layout by hand.

The main risk is that reordering includes changes behavior. A header that quietly depends on an earlier include could stop compiling when the order changes. The moves here are among Qt and standard headers, plus project headers that should each be self-contained. Still, I need to build every touched file to confirm that. Nothing else should change: the strings, the `Resume::kAhead` branch choosing `ResumeAhead(path)` over a default `std::future<Play>()`, the `ahead.valid() ? ahead.get()` fallback, and the timer and click logic all keep their tokens. Only whitespace and line breaks move.

No new test is needed, because behavior is unchanged. What should hold afterward is that the format check passes cleanly on these files and that the existing suites still pass. That covers the journal window tests, with both resume modes of Evening and the end-evening answer, as well as the add-spins, language, and consistency tests. A token-level comparison of the old and new files, ignoring whitespace and include order, is a quick extra way to confirm that nothing else moved.